When an option group such as Paper or Arc is edited back to its default values, its text form is empty. Editing the options section with that item should then take the group's old line out of the `.Options` section. A stale line such as "Paper = 297, 210" must not stay behind and keep overriding the default when the score is read again.

This should hold when the line is the last one in the text without a line break of its own. A trailing comment on the line should be kept. Texts with no such item, or no options section at all, should stay untouched.

`SectionOptions_EditItem` takes an option item and fills in a `TrecNuo4ABCTextReplaceItem` that replaces the line of the same item type. The existing test already pins the "replaces the item of its type" case. What needs settling is the case where `ToABCText()` of the item comes out empty because every value equals its default. A plain replace of the old item text with nothing could leave a blank line, or leave the old values in place. I want the whole item to vanish so that a read-back gives the defaults. I'll check the editing code for how it handles this and adjust it there; that work is probably in the buffer's options editing.

The edge cases I care about come from where the line sits. In a middle line, like "Arc = 2, 1" after "Digit = 1", the item and its own line break go, and neighbouring lines stay intact. The case with an empty line before `.Voice` checks that only one line break is consumed. A last line with no break must still be removed cleanly, leaving ".Options\r". With a "// wide" comment, I prefer dropping only the item text and keeping the comment, leaving " // wide". Deleting the whole line would silently lose user text. When the group is absent, or there is no options section, the edit must be a no-op rather than inserting an empty line.

The test builds each default item by reading a line with `ReadOptionItem`. "Paper = 210, 297" and the longer form with margins 20 both must give an empty text, which I assert up front so the premise is checked. Then I apply the replacement and compare against the expected text. After resetting the document options, I run `UpdateOptions` on the result and confirm the paper is 210 by 297 and the arc shape is `assEllipseFill`. That pins the real point: the edited score reads back as defaults. `TResetOptions` keeps the global options from leaking into other tests.